The rule for which template runs under a given title is now written in three places: the window, the command-line help, and headless runs. They each repeat it by hand. We want one shared "later entry with the same title wins" lookup so the three cannot drift apart. The catalog's unused helpers should go too.

Today pluginCatalog offers two helpers. directories() lists the open folders. libraryPaths() maps each title to a library path string, the last entry winning. Callers want the whole pluginEntry, not just its path. So helpTemplate has its own findTemplate loop, runHeadless builds a QMap of entries by hand, and wizDialog::loadPlugins fills m_entries in its own loop. I will turn libraryPaths into byTitle, returning QMap<QString, pluginEntry> with the same last-wins assignment. Each caller then uses it. helpTemplate tests contains(title) and fetches with value(title). It still reports an unknown title with the same message and exit code 1.

I will drop directories() and fold its folder-order comment into scan()'s. That needs a check that nothing else calls it or libraryPaths. Because a later assignment overwrites an earlier one, a test should pin down that of two entries sharing a title, the later one is what byTitle returns. In the dialog, the earlier row still shows, since rows are still built from the full list.